Computing the primitive part of an integer polynomial with long coefficients is slow. The content is found by taking the gcd across the coefficients, and `Gcd` is a pure binary shift-and-subtract loop. When one operand is a single limb and the other is many limbs long, each round strips only a few bits from the long one, so the cost grows roughly with the square of its length. Gcd should be fast in that lopsided case and should finish quickly once both values are small. Results must not change.

Right now `Gcd` clears both signs and returns the other operand if one is zero. Otherwise it takes out the common power of two and runs the binary loop: shift v to odd, swap so u is the smaller, subtract u from v, and stop when v reaches zero. Each round touches every limb of v but only removes about a bit or so from it. When the content is already one limb and the coefficient has many limbs, that means on the order of one full-length pass per bit. Even when both sides are small, the loop keeps doing BigInt work all the way down.

I want two shortcuts. First, if either operand is a single limb, I reduce the other one modulo it with `Mod`, which is one pass. Then I finish with a plain Euclid on machine words. This happens before the power of two is taken out, so any shared factors of two end up in the result on their own. A remainder of zero gives the small limb back, which is correct. Second, inside the loop, once both u and v fit in two limbs, I combine each into a 64-bit word and hand them to the same word-sized Euclid. Then I shift the result left by `common` to restore the factor of two. Both values are odd and nonzero at that point. I keep the binary loop for everything else instead of switching to a general long division, because only the lopsided case and the tail are the problem.

The caller, `PrimitivePart`, also has to change so it can benefit. It should start the content from the shortest nonzero coefficient, and it should test for one before each gcd instead of after. Tests should pin down the following: a one-limb value against a long value, both when it divides evenly and when it does not; negative and even inputs; values just under and just over the two-limb boundary; the common power of two being restored in the tail; and results that match the old loop on random pairs.